Other parts of the application need to know which registered modal window is currently in front, for example to parent or raise new dialogs correctly. Today that lookup is private to this file, so callers elsewhere cannot get at it. It should be usable from other code.

Today `frontModalWindow` sits inside the anonymous namespace next to `modalWindows` and `keptWindows`. It purges null `QPointer` entries from the registered list, walks it from the back, and returns the last-shown window that is not hidden, or nullptr. Because of its internal linkage, only this file can call it. Other code that needs the frontmost modal window would have to re-implement the walk, and it can't even do that, because the list itself is also internal.

I'm moving the function out of the anonymous namespace, placing it next to `applicationModalWindowUp`, and declaring it in the header with a comment that it returns nullptr when no modal window is up. The body stays the same. The alternative, exposing the list accessor, would leak the pruning detail to every caller. A test should register two modal windows, hide the later one, and check that the earlier one is returned. It should also check that a deleted window is skipped and that nullptr comes back when nothing is visible.